The freedom-from-disease tools cover single components, risk-based components, sample sizes, design prevalence, prior updating and combining components, but not the usual two-stage survey. In that survey herds are drawn first and animals are then tested within each herd. Users need, from a list of herd sizes (some possibly unknown), how many animals to test in each herd, the herd sensitivity this gives, and how many herds to sample to reach the survey target. They also need to know when a herd is too small to reach the herd target. Results should match exact hypergeometric sums, and bad arguments should be refused with clear codes.

The freedom test file checks sensitivity, sensitivity needed, combining components and the refusals. Nothing yet exercises a two-stage design. The header now declares QuorbelFreedom_TwoStage, a QuorbelFreedomHerd record and a QuorbelFreedomTwoStage result. It also declares three new codes: E_HERDS, E_WITHIN and E_HERD_TARGET. So this file needs cases that tie the function to independent numbers. A herd record carries its size in, and the function writes the rest. I fill those fields with -1 so that a field left unwritten shows up. I also check that animals comes back unchanged.

The reference values are full sums in R. For each herd, n is the first value at which 1 - sum(dhyper(k, D, N - D, n)(1 - SE)^k) reaches TH, or every animal when none does. HSe is the smallest of those herd sensitivities. The herd count is the first h at which the same sum over herds, with HSe in place of SE, reaches T. The herd stage counts on HSe, the value the herds actually achieve. epiR's rsu.sssep.rs2st counts on TH instead, and the header and method text say so. Because of that difference I can't take epiR's herd count as the reference, only its per-herd animal count. I hardcode sample sizes per distinct size in a table-driven struct. The expected n for each herd is looked up with i modulo the number of sizes, so a size list can repeat without writing out every herd.

The cases each cover a distinct path. Six mixed herds give the plain case. Here HSe of about 0.9516 is above TH. DH = 2 and five of the six herds are sampled. The next case holds a herd of 5 at PU 0.1, which gives D = 1. That herd tests every animal and reaches only SE = 0.9. HSe becomes 0.9, and even all five herds give 0.9. So the design must come back unreachable, with herdsShort = 1 and sensitivity equal to the all-herds value. A case of 120 herds in three sizes checks that the herd stage works over a larger H, giving 84 herds. The unknown-size case uses INFINITY. Every herd there should take 32 animals, which matches epiR's rsu.sssep.rs(N = NA, pstar = 0.1, se.p = 0.95, se.u = 0.9). The herd count of 237 out of 500 comes from the hypergeometric sum over herds.

Sensitivities are compared within the file's existing kProbability tolerance. Sample sizes, diseased herds, herds to sample and herdsShort are compared exactly, since they are whole numbers. The code uses std::vector for the herd lists and for each case's sizes and samples, so the file needs the vector include.

For refusals, the header promises that checks run in the order of the codes. A count of 0 must give E_HERDS. A count of 2 must also give E_HERDS, because the second herd's size of 10.5 is not whole. After that I use one valid herd and make every scalar bad at once. Then I fix them one at a time, in the order herd prevalence, within, SE, herd target, target. Each step should name the next failing check: E_PREVALENCE, E_WITHIN, E_SENSITIVITY, E_HERD_TARGET, E_TARGET. This pins the order and not only the codes.

The command layer changes alongside this. It adds a two-stage subcommand that reads a list and writes each herd's design to OUT, and it warns when herds fall short of the target. The method table gains an entry for it, and the header gains layout assertions. These have their own tests elsewhere. This file stays focused on the library's numbers and its argument checks.